The check subcommand of kestro-cli always calculates a job with the analysis stored in that job. A user should be able to pick moment distribution or the exact analysis for a single run, as calc and draw allow. The job in the store should stay as it is.

Today the check command parses the job choice and the JSON path. It opens the store read-only, finds the job and calls calculateJob. The run then uses whatever analysis the loaded job carries. The session now has an analysisOverride that startRun applies to job_.Analysis after loading, for a run to be analysed. There is also a shared AnalysisChoice that declares --analysis with the values method and exact. calc and draw use both, and check should too, so the three commands offer one option with one meaning.

So check declares an AnalysisChoice member next to job_. It sets session.analysisOverride from chosen() before calculateJob, and leaves it empty when the option is absent. I don't add a separate flag or parse the name here. A test should cover three things: check with --analysis exact and with --analysis method on the same job, that an unknown value is rejected, and that without the option the job's own analysis is used and the store is not changed.